When a database table holds two or more identical rows, each row should still be its own entry in the index and its own search hit, with its own row number. The same goes for identical cell values in the field index. Merging look-alike content must not fold separate rows together.

In buildDbStaged each table row is added to `rows` as a record whose path ends in "#" plus the one-based row number. Its payload is built by brace initialisation from the name text and a title/body pair. Each cell is then added to `cells` with empty name and title. The entry type is probably gaining a third member that acts as a collapse key, so that entries sharing it merge into one. Left out of the initialiser, that member would default to empty anyway. I still want to state it explicitly here, with a short comment, so the intent is plain and no missing-initialiser warning appears.

It would be tempting to reuse rowDigest(t, r), since it is already pushed into `digests` for every row. But two rows with equal cells yield equal digests, and that would collapse them and lose their distinct row numbers. So the key stays empty for both rows and cells. I still need to check that the merging code treats an empty key as "never merge". A test should build a table with two identical rows and expect two hits, "#1" and "#2". It should also expect both identical cell values to stay present in the field index.